The "Open with" chooser works only on files and talks to the desktop's application database itself. Because of that it cannot run against the fake shell, and the launcher cannot offer it for a web link. Several things go wrong today. The "always use" choice is saved before anyone knows whether the application starts. A launch that fails gives the user no explanation. The default can be set for a type that says nothing about the content. A long name or link can make the window wider than the screen. I want the chooser usable for files and links alike, testable, and honest about failures.

Today the constructor takes a path and the application folder and computes a content type with Gio::Type_De_Contenu. remplir() then queries g_app_info_get_all_for_type or g_app_info_get_all, filters with g_app_info_should_show, removes duplicates and sorts the full list by display name. It keeps owned GAppInfo references in applications_. ouvrirAvecLeChoix() calls g_app_info_set_as_default_for_type first and launches with Gio::Lancer_Application second. So a failed launch still leaves the application recorded as the default, and the only sign of the failure is a false return. Nothing ever tells the user why. The form also works with a path only: the label shows QFileInfo::fileName and has nothing sensible to show for a link.

The root problem is that the dialog does platform work. My plan is to have it ask the shell service for a description of the choice through contexte.shell().choixPour(cheminOuLien). That description says whether the target is a link, gives the resolved path, the type, and the declared applications. The full list comes from toutesLesApplications(). Each application becomes a plain value with id, name, icon string and description. The filtering, de-duplication and sorting then live in the GIO shell, next to the rest of the GIO code. The dialog needs only QString ids, so applicationChoisie() can read the id stored on the current item instead of indexing a GObject vector. I could keep GAppInfo in the dialog and just add link support. I'm not doing that, because the launcher tests could never drive the chooser through ShellFactice. Those tests need to record calls such as choixPour and ouvrirAvecApplication.

Opening goes through shell.ouvrirAvecApplication(cible_, id), which returns a ResultatLancement. On anything other than Reussi, I show a message through contexte_.messages() naming the application. When the result is ApplicationIntrouvable or TerminalIntrouvable, the message adds a line about the missing program or the missing terminal. It ends with the target in brackets. Then I return false. The default is recorded with definirParDefaut only after a successful start. I override accept() so that the Open button, a double-click and Enter all go through ouvrirAvecLeChoix. After a failure the dialog stays open and the user can pick another application.

There are several edge cases. A link is displayed whole. A file is shown by its name, taken from choix_.chemin when the shell resolved one (for instance from a file: link), and from the raw text otherwise. Text wider than half the available screen is elided in the middle. The limit is never below 360 pixels, and 640 is the fallback half-width when there is no screen. The tooltip always holds the full target. The label becomes plain text so that a name containing markup is not interpreted. When choix_.type is empty, "Toujours utiliser" is disabled, because remembering it would hand every unrecognised file to one application. ouvrirAvecLeChoix checks that the box is enabled before honouring it. The icon string is either an absolute path or a theme name. The list gets an accessible name from the prompt.

Elsewhere, the GIO shell drops its include of this form and gains the target analysis, the type check and the application listing. Lancer_Application gains an optional error out-parameter, probably so the shell can tell a missing program from other failures. The test helpers for the private XDG home move to a shared support file.

The launcher tests should cover these cases: "no" to the association prompt opens no chooser. Cancelling records only choixPour. Open records ouvrirAvecApplication with the selected id. "Always" on a link passes the link through unchanged to the application and to the default. An application that fails to start shows the expected message, keeps the chooser open, and sets no default. The helper that drives the modal chooser should fail if the dialog is left open.